Before scheduling a file it could not delete for removal at the next start, the removal code uses its own private check that the name is a real file of its own and not a link. That check duplicates the plain-folder test with different open flags and share modes. The file test should be exactly as strict as the folder test, including rejecting a folder, and be defined once in the shared helpers.

IsPlainFolder opens the path with kShareAll, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It requires the directory attribute, no reparse attribute and IsOwnName on the handle. OwnFile, next to RemoveFile, does almost the same thing with a hand-written share mask and without backup semantics, and it never looks at the directory bit. It probably rejects folders only because CreateFileW fails on them without backup semantics. I want one body: an IsPlain(path, folder) in an anonymous namespace that compares the directory bit to the expected kind, with IsPlainFolder and a new IsPlainFile as thin wrappers. That keeps call sites readable, unlike a bool argument on a public function. It also stops the two checks from drifting apart.

Because backup semantics now lets folders open, the file variant must reject the directory bit explicitly, and the equality test does that. Reparse points of either kind still fail, and so does a name whose final path differs from the expected one. The header needs the declaration and an updated comment. RemoveFile calls IsPlainFile, and OwnFile goes away. Tests should pin down that a plain file passes only the file check and a plain folder only the folder check. A symlinked file or folder and a missing path should fail both. RemoveFile should schedule MoveFileExW only when the path is a plain file.